The system editor code is hard to read and follow. Several editor control fields carry names that say nothing about their meaning: Incentive01, KvaKw, YearSelect2, and the misspelled SystemIndentification. CalculateSystem takes a Flag argument it never uses, and every caller passes 0. Calls into the energy system pass a bool by reference just to get a result back. The energy system's comparison and copy calls now return their result directly, so the editor has to follow. Please clean this up so the names say what the fields hold. Nothing the user sees should change.

The editor keeps its form state in a controls struct whose field names tell nothing. Incentive01 is the project's one-time rebate flag: it is read from GetProjectRebateOneTime and written back through SetProjectRebateOneTime. KvaKw is the selected index into DemandUnitItems, and it goes to SetDemandUnit. YearSelect2 is true when GetHoursMode is 1, meaning hours are given per year. SystemIndentification holds the system name and is misspelled. I am renaming these to RebateOneTime, DemandUnitIndex, HoursPerYear and SystemName. Each new name but HoursPerYear matches the getter or setter the field pairs with, so a reader no longer has to trace the data flow to learn what a field is.

The other part of the work is forced by TEnergySystem. Its Assign, Equals, Clear and AddObserver no longer fill a bool& Ok; they return a bool. Equals returns false when Other is null or either side is not ready. Assign returns false without a ready source and true when the source is itself. In StoreEditorIntoSystem I now write Ok = S->Assign(&W) inside the not-equal branch, so Ok keeps its initial false when nothing differs. That differs from the old flow, where Equals had already set Ok to true in that case. In DiffersFromSystem the call becomes !Scratch.Equals(S). The local Ok there becomes unused, and I still need to decide whether to drop it.

CalculateSystem's second parameter was already commented out as unused, and UpdateMainSystemData passes 0. I am removing the parameter outright rather than giving it a default value. A default would leave a meaningless argument in the interface and invite callers to believe it does something. This means the header declaration and the wizard's CalculateSelectedSystem call must change too; that call passes State.SelectedSystem and 0. The header also drops the inline Enter helpers (MotorPowerEnter, MotorFlaEnter, EfficiencyEnter and CostEnter), so any UI wiring that uses them probably needs a look. The include paths for UserMessages and related headers move to new directories as well.

Beyond this file, any form or binding code that touches the renamed control fields must be updated. I still need to search for Incentive01, KvaKw, YearSelect2 and SystemIndentification outside the editor. In StartFromDefaults, the saved copy that carries the rebate basis across a reset is a local already called RebateOneTime. After the rename it reads from Controls.RebateOneTime and is written back to it. That is legal, but it reads oddly enough that I will check it carefully. The import path in AppendImportedSystems also changes from Assign(Ok, ...) to Ok = Assign(...), along with FillSystem. Its loop still stops at the first failure, because the loop condition tests Ok.

Behaviour should not change. Load and store still map the same values. The hours mode is still 1 exactly when the per-year option is set. The project rebate still counts as a change when either its one-time flag or its amount differs from the stored project value.

For tests, I want a round trip: load a system into the editor, store it back, and check that ProjectModified stays false and that StoreEditorIntoSystem reports no change. Then I change the demand unit index and the hours mode, store again, and check that the system picks up both values. DiffersFromSystem should return true when only the one-time rebate flag flips and false when nothing changed. StartFromDefaults without the utility option should keep the rebate flag, the demand unit and the utility name. Finally, CalculateSystem should still push the demand unit into the system.